The window's settings (position, borders, transparency and opacity, fading and its speed, and keeping it on top) can't be loaded from the configuration as one unit. Each caller has to pull the global-section keys one by one. There should be a single place that turns the config into window settings, so loading stays consistent and can be tested.

WindowSettings already holds origin, x, y, borders, transparent, opacity, fade, speed and priority, with defaults such as speed 20 and priority false. Nothing in the window code builds it from an IniFile, though. I want one free function next to WindowBehaviour that reads each value with readKey from sections::global() using the global_keys names. Values that are really flags (borders, transparent, fade, priority) become bools by comparing against zero, so any nonzero value counts as on. A free function reading a const IniFile is better than having WindowBehaviour reach into the config itself. It keeps the behaviour class testable with a plain struct, and it keeps parsing separate from the timers and the surface.

The header needs to include the ini_file header and declare the function. The existing call sites that read these keys one by one probably need a look so they can switch over. How readKey handles a missing key is worth checking: whatever it returns there replaces the struct's defaults. A test should fill a config with known values and check each field, including a flag stored as a value other than 1.